The GUI test that takes a photo and checks the shutter is flaky on a loaded machine. Today it grabs one screenshot as soon as the shutter appears and a second one 200 ms later, and it requires the shutter to still be on screen in both. When screenshots come late, the second grab can land after the shutter has gone, and the test fails even though the app behaves correctly. The test should still check that the shutter stays for a good part of its 400 ms, that it goes away again, and that the darkened picture beside it does not move.

The test PhotoShowsTheShutterOverTheFrozenPicture presses the photo button while previewing and while recording. It then polls Grab every 5 ms, for up to 1000 ms, until ShutterShare goes above 0.9, and keeps that image as `first`. After a fixed QTest::qWait(200) it grabs `second` and expects the shutter in both images and the left area identical in both. The fixed 200 ms wait is the weak point. A grab on a busy machine can take a long time, so `first` may already be captured well into the shutter's 400 ms. Another 200 ms of waiting plus a slow grab can then fall past the end, and the test fails on timing alone. The app may well have shown the shutter for the full 400 ms.

I'd rather watch the shutter's whole lifetime than sample two fixed points. I'll grab in a loop for up to 2000 ms, record the elapsed time after each grab, and keep every screenshot that shows the shutter. The loop stops at the first screenshot without the shutter, once some have been seen. The time between the first and last shutter screenshots is a lower bound on how long it stayed. I'll require it to be at least 150 ms. That is well under 400 ms, which leaves room for late screenshots while still catching a shutter that flashes and vanishes. I'll also require it to be under 1000 ms, so a shutter that never leaves fails as well. An empty list becomes an ASSERT, because every later check indexes into it. Timing each grab after it returns measures when the screen is known to have shown the shutter, and that is the honest bound.

The frozen-picture check gets stronger: every kept screenshot must match the first one in the `left` rectangle. A failure reports which timestamp moved. Keep saves the last shutter screenshot, which stays useful for inspection. Screenshots are stored with their times in a vector of pairs and moved in, which brings in utility and vector.

The afterwards check can now wait less. Before, the test waited 600 ms after the second grab so that the shutter had surely gone. Now the loop normally ends only after a grab without the shutter, so 200 ms before the final grab is enough before checking that the live picture moves again. Two edge cases remain. If the loop runs out its 2000 ms with the shutter still there, the under-1000 ms bound will normally fail it. A shutter that disappears between two grabs simply ends the run early.

Elsewhere in the project, frames are now blended with the overlay by the X server through RENDER. That gives the shutter and the band a different path to the screen, so a test that is robust to timing matters more. This test only needs the pixels on screen to be right, whichever path drew them.